The simulated camera keeps its own MPEG-4 start-code parsing (finding the sequence header, the group-of-VOPs header, the VOP, and whether a picture is intra) beside the parsing the receiving side already uses. Two copies of the same bitstream rules can drift apart. The camera, its encoder and the session description writer should all rely on the one shared MPEG-4 parsing, with unchanged output.

Today mpeg4PictureAsSent uses the mp4v helpers from the encoder header. It returns nothing when mp4v::findStartCode finds no VOP. It starts the picture at the first group-of-VOPs or VOP start code, which drops any configuration the encoder repeated. It adds the configuration in front only when configurationInBand is set and mp4v::isIntraPicture says the first VOP is intra. I want to keep exactly this behaviour while using the media layer's picture layout and start-code search. A missing layout gives an empty result. For the start, I search for the group-of-VOPs code, fall back to the layout's VOP position, and take the smaller of the two. That way a group-of-VOPs header after the VOP cannot move the start past the picture, which matches the old "first of either" search. The layout's intra flag replaces isIntraPicture, and I still need to check that it treats a truncated VOP header the same way.

Once nothing uses the mp4v namespace, it goes from the encoder header and source. Mpeg4Encoder::takeConfiguration and mpeg4ProfileLevelId switch to the optional-returning search, and the profile id still falls back to "1" when the sequence header or its next byte is missing. Tests should pin down four cases: no VOP gives an empty result, a leading repeated configuration is dropped, the configuration is prepended only for intra pictures sent in band, and the profile-level fallback holds.